Two writers on the same store file can race in a way nothing currently catches. A writer appends a record and writes its first byte last. If another Safe scans the file just before that byte lands, it stops at the zero byte. When the byte lands within the same file-system clock tick, the file's size and times look unchanged, yet the record is complete and acknowledged. The scanning Safe must still see that record, and must not write its own next record over it. Without this, an acknowledged entry can vanish or be lost.

The concurrent tests already cover processes and threads adding entries through their own Safes, and a refused add of a name another process stored. None of them force the narrow window in which a record is fully on disk but looks, to an earlier scanner, exactly like what it saw before. An append writes everything but the record's first byte, then that byte. A scan that runs in between stops at the zero byte and treats the file as ending there. If the Safe later decides whether to rescan by checking the file's size and modification and change times, it will probably trust its stale view whenever the final one-byte write falls in the same timestamp tick. That is the case I need to reproduce and pin down.

Racing two real writers would almost never hit that window, so I play the other writer by hand. I build the store with one entry "a", read it back, unwrap the store key with the password, and construct a complete record for "b" from the on-disk layout alone. That needs two helpers in the shared test support: a ChaCha20-Poly1305 seal that returns cipher followed by tag, and a record builder that lays out the name length byte, sealed name with its nonce and tag, the twelve bytes of numbers (the value's offset and its length), then the sealed value with its nonce and tag. Before relying on it, I check that a freshly opened Safe reads "b" as "late value", so a failure later cannot be blamed on a malformed record.

Each attempt restores the base file, pwrites the record minus its first byte at base size plus one, fstats, opens a reader Safe and asks whether it sees "a" and "b", then pwrites the first byte and fstats again. If the mtime or ctime differ at nanosecond level the clock ticked and the attempt tells me nothing, so I retry, up to 200 times. When they match, the reader must have seen "a" and not "b". Only then does the scenario hold, and I hand the reader to the case-specific action.

Timestamps are the hard part. Fine-grained "multigrain" timestamps give the second write a distinct time once the file has been inspected, so the race cannot be staged there. Memory file systems such as ramfs keep whole-tick times, so I mount one inside the temporary directory. ScopedTmpfs is tmpfs-only today; I give it a type argument defaulting to "tmpfs", pass "size=4m" only to tmpfs since ramfs takes no size, add "mode=0700" to both, and make the failure reason name the type. If ramfs cannot be mounted, for lack of privilege for example, I fall back to the plain directory, and if no attempt ever shares a timestamp I skip the test and include the mount reason.

Two behaviours follow from the same setup. In one, the reader adds "c"; a fresh Safe must then hold "a", "b" and "c" with their values, proving the add did not place "c" at the stale end and clobber "b". In the other, the reader itself must return "late value" from get_entry for "b" and report exists("b") as true, so readers see another writer's completed append even though size and times did not move.

These tests probably fail against the current Safe wherever the race can be staged, so the store code will need to stop treating unchanged size and times as proof that nothing changed; that part still needs a look in the Safe's refresh logic.